The form's field and label identifiers still carry the widget names of the old window: varS, varD, varG, valueIP, VarComSpeed, comFWUP, textlevel, textN and so on. In test code and in the link logic they say nothing about what the field holds, and mixed casing like VarComSpeed next to varMaxD makes them easy to confuse. I want every form field and label referred to by a name that says what it means: filter level, address, line speed, minimum, maximum, and so on. That way the randomized cycle test and the other tests read as plain statements about the sensor settings.

Right now the randomized cycle test drives the form through the old widget-derived identifiers. In the constructor it seeds the form the way the window starts it: filter level "Максимальная", the default baud, maximum "4095", minimum "0", generation "Нет" and output type "Аналоговый". These are written through Field::varS, VarComSpeed, varMaxD, varMinD, varAutoGenType and varTypeA. fillForm types an install form per sensor family. For addressed sensors it sets four checkbox-like numbers, varD, varG, varFrequency and varT, to 0 or 1. For digital sensors it sets speed, generation type and interval, and the bounds. For the remaining family it sets output type, the pull-up number varRez and the bounds, scaled by whether the output is frequency. The forced calibration pair goes into valueF and valueE. The port-list action clears comFWUP and waits until it has entries again. The search check compares the simulator's speed with VarComSpeed.

Nothing here is wrong in behaviour. The problem is that the names are opaque. "varD" tells nobody it is the 1023/4095 range choice, and "comFWUP" tells nobody it is the firmware restore port. The fix is to rename the Field and Label enumerators at their definition to meaning-based names. Every user then has to follow, and that includes this file. The mapping I'm using: varS becomes filterLevel, valueIP address, VarComSpeed lineSpeed, varMaxD maximum, varMinD minimum, varAutoGenType generationMode, varAutoGenint generationInterval and varTypeA outputType. varD, varG, varFrequency and varT become range, selfGeneration, frequencyOutput and thermalCompensation. varRez becomes pullUp, valueF and valueE become fullValue and emptyValue, and comFWUP becomes restorePort.

I'm renaming the enumerators outright rather than adding aliases or a translation layer. Aliases would leave two vocabularies alive, and the point is to have one. The widget objectNames stay as they are. The start-state test still looks up children like "textIP" and "Diapazon1023Radio" by object name, so only the code-level identifiers change, not what the window exposes. fieldName(), used in the form-defaults test messages, probably derives its text from the enumerator. Whether its output should change with the enum or keep the widget names needs a look, because some tooling might rely on that string.

This file only changes identifiers. The values, probabilities, ranges and step bounds all stay exactly as they are. The frequency/analog bound scaling stays, as does the 0.8 chance of keeping the default baud and the baud pick list. The addressed loop keeps the same four fields in the same order. It is a rename, so there are no new edge cases. The risk is mapping a name to the wrong field, for example swapping fullValue and emptyValue, or minimum and maximum. I keep each pair in its existing order so that what is typed into which field stays the same.

Other users must move in step: the link logic that fills the form from a status record, the settings-fill tests and the start-state tests. Labels get the same treatment: textlevel becomes levelUnit, textN tankReadingUnit, textComSpeed speed and labelCom port. The request/generator fields get request-prefixed names. Any remaining reference to an old enumerator will fail to compile, which makes the compiler the exhaustive checklist.

For tests, the existing suites are the pin. The form-defaults test must still see the same default texts and numbers under the new names, including line speed 19200. The settings-fill tests must still see the record land in address, fullValue, emptyValue and the mode fields. The randomized cycle must run unchanged. No new test is needed, since the behaviour is meant to be identical.